When reading inter-peptide crosslink names, a `LinkDeltaMass:` word that shows up before the sixth word should not change the link's delta mass. Such a name should still parse, with the default disulfide delta mass (-2.01565) and default name. Honouring the value outside the sixth word gives wrong link masses.

The existing cases in TessanUtilsXlinkNamesTest show how an inter-peptide name is split into words: Seq, Protein, Position, then the link fields. A missing field falls back to the disulfide defaults, a -2.01565 delta mass and the name {Disulfide}. The reader probably looks for the `LinkDeltaMass:` key without checking which word it is in. If so, a name whose fifth word is `LinkDeltaMass:100` would pick up 100 even though that slot is not where the delta mass lives. I want the value read only from the sixth word. Anywhere else it should be ignored, and the parse should still succeed rather than fail.

I plan to make the parser tie each field to its word index, not search for a key anywhere in the name. The reader code still needs a look to confirm how it scans the words today. The test should pin this case down. The input is "{xlink-inter} Seq:PEPTIDE Protein:1 Position:5 LinkDeltaMass:100". It must parse as valid and serialise to "PEPTIDE [-1] 1 5 -2.01565 {Disulfide} - / ". That result keeps the default delta mass and default name, with the same trailing "- / " as the LinkName:{DSS case.